Evaluating candidates against a profile is slower than it needs to be. For every candidate it walks the memo fields line by line and looks for the tag markers, such as the education start and end markers and the computer marker, one byte at a time. I want these line-end and marker searches to run faster. The extracted values must stay exactly the same as today, including the 1-based position rules used when a marker is missing. The results must also stay the same when lines contain carriage returns, tabs or bytes at or above 0x80 from the local code page.

Today `tagged_lines::educationValue` and `tagged_lines::valueBefore` produce a value by position arithmetic. The existing ValueByPositionArithmetic test pins that for a few hand-picked lines. The evaluation loop splits each memo text into lines and applies these extractors to every line. Both jobs reduce to finding a byte or a short marker in a line, so they are a natural place to check eight bytes per step instead of one. I plan to put that into a small shared header of searches, for example finding the next line end and finding a given byte from an offset. The evaluation code and the tagged-line helpers will then call it.

Word-at-a-time tricks are easy to get subtly wrong. A match can fall at any of the eight offsets in a word, or in the tail after the last full word. High bytes are the classic trap for "has zero byte" style masks. My tests must therefore cover positions within a word systematically, not just a few examples.

I will write a differential test with a fixed-seed linear congruential generator, so any failure is reproducible. It builds lines of up to eleven pieces drawn from whole markers, marker fragments such as "#a" and "4#", "Diploma", CR, LF, tab, and the bytes 0x80, 0xE9 and 0xFF. Fragments and mixed lengths push real and near-miss markers across word boundaries. The plain reference is written in the old style. A position is find plus one, or 0 when absent. A piece is a clamped substring with a 1-based start. The education value must equal the piece starting four past the start marker's position, running up to the end marker. The computer value must equal everything before its marker, which is empty when the marker is missing.

For the raw searches the test tries every start offset, including `line.size()` itself. The line-end search must match `find_first_of("\r\n", from)` capped at the size. Searching for 0xE9 must match `find` capped at the size, which checks that neighbouring high bytes cause no false hits. SCOPED_TRACE on the line makes any failure readable.